A descriptions file whose only non-UTF-8 byte (0xFF) sits in a comment line must still be read entirely as Windows-1252. Its other text, even if it happens to look like valid UTF-8, has to keep that meaning after the file is edited and written back without the comment.

The existing cases in AreReadAsUtf8OrWindows1252AndWrittenBackSo cover plain UTF-8, a BOM, and an unassigned Windows byte. None covers a file where the evidence for Windows-1252 sits only in a comment. In that case the entry bytes C3 A9 are valid UTF-8 on their own. If the encoding is decided only from entry text, or if the raw entry bytes are copied out unchanged, entry 1 reads as "é" instead of "Ã©". Writing back also drops the comment. After that, the plain C3 A9 bytes would be re-detected as UTF-8 on the next read and would silently change meaning. The detection probably needs a look to make sure it runs over the whole file, comments included.

I want the test to pin both halves down. Entry 1 must read as the UTF-8 encoding of the Windows-1252 interpretation, C3 83 C2 A9. When the file is saved after entry 2 is set to "z", entry 1 must be re-emitted from its decoded text as "$0001:" followed by those four bytes, next to "$0002:z". The original bytes must not be passed through.